The model header has grown into a single catch-all that every part of the program includes. Readers that build the tree, the status rules, the report, and the tests all see the whole of it. That includes the symbol file list, the compiler texts, the class list used by the contracts section, and even per-node bookkeeping pointers that only the model itself should touch. A change to any one of these rebuilds everything and blurs who is allowed to do what. I want the shared part kept to what every user truly needs, with each kind of user getting only its own surface.

Today the model header declares everything in one place. TestNode carries its tree links and three extra pointers, driverAbove, classAbove and checkAbove, which the comment itself calls internal to the model. They are set at creation so that counting and recordOutcome stay constant time, and stub relinking does not update them. Beside the node sit SymbolFileRecord and symbolFileList, the compiler version and compilation time texts, and the building calls: addSymbolFile, setFileChecksum, setDriverInfo, addChildNode, bindTraceIndex, appendNote and the setters. The report helpers are there too: fileTreeCount, fileTreeAt, driverPath, driverPathAt, ClassNodeList and collectClassNodes. Last come the Outcome enum, combineStatus, recordOutcome, computeStatuses and countVerdicts.

The cause is simple accretion. Because every user needs findNode and the walks, every user also gets the readers' mutation calls, the report's enumeration helpers and the status machinery. The worst case is that the driverAbove, classAbove and checkAbove pointers are public fields. Any includer can read them and trust them, even though they go stale after stub relinking.

I will split by audience rather than by implementation file. The shared header keeps TestNode with its links and counts, the typed count views, findNode, walkTree, forEachChild, resetModel and releaseModel. The readers get a build header. The status rules go to status.h. The report reads through model_report.h. The three "above" pointers leave the public struct; I will probably keep them in a side table private to the model's source, keyed by node. I could keep one header and mark sections with comments, but that does not stop a report file from calling addChildNode. Making the pointers private only through a comment is the state that led here. A finer per-function split would just scatter related calls.

Some work follows from that. The report source now includes model_report.h and status.h instead of model.h. Its local carriesSum switch becomes a column of the kind table, alongside the table, class and icon queries. That way the model and the report answer the same kind questions from one place. The attribute escaping and the stdio_ext use move out of the report body into a report file helper. Every other includer of model.h still needs a look, to choose the narrowest header that compiles. The tests stop calling resetModel and releaseModel by hand and derive from a shared ModelTest fixture that does both.

For edge cases, the status code still has to find the nearest driver, class and check node in constant time, so the side table must be filled in exactly where the pointers were set before. Its lifetime must follow resetModel and releaseModel so that nothing leaks or dangles between runs. Its staleness after stub relinking must stay as it is, not quietly change. If a kind is marked in the table as carrying a sum, the report must print it exactly as the old switch did.

Tests should pin down that the report output is unchanged. That covers the summary lines written into the header file, document tag escaping (including characters XML forbids), and the write-failure and cannot-create results. Status tests should confirm that verdicts and combined statuses match across a reset and reuse of the model. Because the fixture resets and releases in each test, one test's model state cannot leak into the next.